The JSON record reader only supports strings, unsigned integers, vectors, optionals and other declared records as field types. There is no way to read a JSON object whose keys are data chosen by the writer, such as a catalog keyed by part name. I want a record field declared as std::map<std::string, T> to read such an object. Every key should be kept, and a repeated key should be refused. Errors should say which key failed and where in the text it failed.

Today, read_json_value has overloads for the listed field kinds. The vector overload checks for the opening bracket, calls reader.enter() to guard nesting depth, loops over elements with take(','), and ends with leave(). A JSON object can only be read as a declared record, and that means a fixed set of named fields. An object keyed by arbitrary strings has nowhere to go. I'll add a template overload for std::map<std::string, T> that mirrors the vector overload's shape. It refuses anything other than '{' with wrong_kind("a map"), goes through enter/leave so deep nesting still fails cleanly, and clears out before filling it. I pick map rather than unordered_map because it is ordered and its contains check is simple.

For each entry, the key must begin with a quote, or I fail with "expected a key string in a map". I record reader.position() before reading the key, so that a duplicate can be reported with fail_at at the key itself and not after it. The colon is checked next. A failing value gets its message prefixed with "key `k`: ", just as record fields prefix the field name. The empty key "" is legal and has to round-trip. The header comment and the map include need updating as well. The tests should cover several keys including the empty one, an empty object, an array where a map is expected, a duplicate key, a value missing a required field, a missing colon, a non-string key, and a missing comma. Each failure case should assert the exact message and column.